The descriptor code has its own caller-invariant check, u_DescAssert, which prints the caller's text as given and then aborts. Every message has to end in its own line break, and the output looks different from the project's other assertion failures. Invariant failures in the descriptor code should report in the same form as the rest of the project, so failures read alike and tests can match them one way.

Right now DescUtil.h declares u_DescAbort and an inline u_DescAssert that calls it when the condition is false. It prints the text verbatim, so callers end it in "\n". It is used in m_DESCabs, in the z_SegSpc* conversions, in wTypSpc with the message passed in by w_DescTypSpcF/I, in i_DescFileHeadFromArh and in si_Desc. I want these checks to go through the shared u_Assert from A_ANF/PPP/RawIO.h rather than keep a second mechanism. Every file that calls it has to include RawIO.h, the declarations leave DescUtil.h, and the u_DescAbort definition probably needs to go as well. File-input refusals stay on u_Check/u_Stop. Only the caller invariants move.

u_Assert formats the output itself, so I drop the trailing newlines from the messages. The death tests should now expect the full "Assertion `<text>' failed." form, for example in DescSpcDeath.NoLevels, the si_Desc depth refusal and the DescTypSpc refusals. The EXPECT_STOP cases keep their exit code 1 and their text.